The preset strip's selector text stays at one small size however large the plugin window gets, so it is hard to read on a big strip. Its caption does not scale either. The selector also names a program even before any program has been applied, which misleads the user. The text should grow with the strip, and nothing should be shown until a program is actually chosen.

Right now the control panel gives presetSelector a plain MyLookAndFeel, so the combo box font never follows the strip's size. The caption next to it does not follow the size either. To fix this I want one rule for text height that both use. I'll take 0.55 of the control's height and clamp it between 12 and 15 px. The selector gets a small MyLookAndFeel subclass that overrides getComboBoxFont and positionComboBoxText, so the label inside the box picks up that font. In resized() the caption takes the same height for its row. A subclass is neater than setting a font on the label by hand, because the look is already the member that outlives the selector.

The selection logic reads the stored preset value in both refillPresetSelector and showProcessorSelection. It adds 1 to that value and checks the result against the list. When nothing has been stored yet, that value probably defaults to row 0, so the first program appears selected when none was applied. I'll ask the processor whether a preset index has been stored, and put that check and the range check into one helper that returns 0 for "none". The preset browser needs the same guard. A test should open the strip on a fresh processor and expect 49 items with selected id 0. After the host chooses a program, it should be selected.